When the store is on a database server, the program tries to connect at start before any window exists. That can take up to the connect time-out, and meanwhile nothing is shown. The user should see which server the start is waiting for and be able to leave.

Today storeUsableAtStart returns early for a file store that has no problems. Otherwise it calls database.reachable on the calling thread under AllowWindowThreadWrites, because no window exists yet. When the server is slow or absent, the start sits silently until the connect time-out. I want the header to take an optional wait callback that receives a text and the attempt. It returns the attempt's result, or nothing if the user chose to leave. The default is empty, so other callers keep the current path. main passes a wrapper around waitShowing, and that needs its own header.

The attempt will run on another thread. It must call closeThreadConnection afterwards so that thread holds no connection. Leaving is not a failure to report: the function returns false without the message box and logs an info line. Only a server store with no problems takes the waited path. Anything else stays on the calling thread as before. Tests should pin three things: leaving yields false with no dialog, a true result skips the box, and a false result still shows the server message followed by the exit note.